Four gaps in the vector object model. Removing a view layer with automatic object undo on keeps only the last removed object in the undo state, so undo cannot restore the whole layer. A polyline with no points inflates the objects' bounding rectangle with its far-out empty bounds. There is no single call that refreshes the measure hint and fires the measure-hint and present-measure events with the formatted text. Reading an IEV stream from a pipe-like device allocates whatever length the header claims, even gigabytes that never arrive. Each should behave sensibly.

RemoveLayerObjects collects the layer's handles, last drawn first, and calls RemoveObject for each. With ObjAutoUndo on, each call probably takes its own state. Under the default limit of one state, only the state before the last removal survives, so undo brings back one object instead of the layer. The fix is to take the state once. Only when doomed is non-empty, I emit interactionEndRequested, call takeAutoStateNow if autoUndo_ is set, remove each handle through removeOne, and emit updateRequested once. The renumbering of higher layers afterwards stays as it is. I avoid toggling autoUndo_ around the RemoveObject calls because that would still repaint once per object. The header comment should say one undo state. The test adds boxes on layers 1, 0, 1, 1, removes layer 1, and checks three things: one undoSaved, handle 1 left, and all four objects back after UndoObjects. Removing an empty layer must take no state.

ObjectsBoundingRect takes the ordered rect of each object and grows right and bottom by one past it. A polyline without points keeps empty bounds with right and bottom far out, and those swamp the result. I skip iekPOLYLINE records whose polyPoints are empty rather than change what an empty polyline stores, because other code probably relies on that rect. The test cases are: no objects, a box, a line drawn right to left, an empty polyline beside a box, objects entirely at negative coordinates giving {0,0,0,0}, and removed objects no longer counting.

For the measure hint, callers now have to chain TakeMeasure and MeasureText and raise the events themselves. I add one method that runs the value through TakeMeasure, where a value of 0 repeats the last measure, formats it in the given locale, and emits measureHint and presentMeasure with the text and measured value (presentMeasure also carries the type). It returns the text. Both signals go in the header. A test should check both lengths and areas, the 0-repeat case, and LastMeasuredValue afterwards.

ReadObjectsFromStream checks the claimed length against stream.size() - start, but a sequential device cannot report how much data is really there, so that check probably lets an inflated length through. stream.read(length) then reserves that much at once. I read instead in pieces of at most 1 MiB, stopping at the length or at an empty piece. A short result then fails in ReadObjectsFromBytes as before, and seek-back still happens only for non-sequential devices. The test uses a Pipe device that records its largest read request. It expects that request to stay at or below 1 MiB, and expects the existing objects to be kept whenever the read fails, both for a near-2 GB claim and for a length one byte too long.